Counting gates on large circuits spends more time than it should. The code that tallies gate counts moves every 64-bit count into and out of GMP integers through the generic import and export routines. It builds a fresh big integer for each small operand, even when the counter is already a big integer, and it copies the whole value out before every multiply-add. The raw tally also does two hash lookups for every unparameterized gate. Counting should stay exact, with the same results and the same overflow behaviour, but without this overhead on the hot path.

Today `mpz_of` turns a `std::uint64_t` into an `mpz_class` with `mpz_import`. The `GateTally` constructor checks `sgn(n) >= 0` and `mpz_sizeinbase(...) <= 64`, then runs `mpz_export` into a local word. Each path that has already gone big builds a temporary. In `operator+=` that is `*big_ += mpz_of(n)`. The word overload of `add_product` promotes `r` to an mpz and calls the mpz overload. That overload then copies `c.value()` into `cv` just to hand it to `mpz_addmul`. This is a lot of allocation and generic conversion for what is usually a single machine word.

GMP already has word-sized operations, but they take `unsigned long`, not `uint64_t`. So I'll add a `static_assert` that the two types have the same size and rely on that everywhere. `mpz_of` becomes a plain construction from `unsigned long`. The constructor uses `mpz_fits_ulong_p` and `mpz_get_ui`. That test is also false for negative values, so the sign check is no longer needed. `operator+=` on a big tally becomes `mpz_add_ui` in place. The word overload of `add_product` keeps its fast path, checking `__builtin_mul_overflow` first. If the product overflows, it promotes `*this` and calls `mpz_addmul_ui` directly. Both overloads pass `c.big_` straight through when it exists, and build a temporary only when `c` is still small. I could have kept `c.value()` and only changed the arithmetic call, but that still copies a big `c` every time, and avoiding that copy is the point. The static_assert is a deliberate trade: it rejects LLP64 platforms at compile time rather than silently truncating there.

Alongside this, in `RawTally` the `shapes_` table now stores a `std::uint64_t` count instead of `std::monostate`. `add` marks a gate as parametric when it has `parameter` or `t`. A non-parametric gate bumps the count on its shape entry and returns, with no second lookup in `keys_`. To keep totals right, `for_each_key` must also report shape entries with a nonzero count, using `Key{0, i}`, and `size()` must add the shapes. The `<variant>` include then goes from the header. Whether `<variant>` is still reached some other way, for example for `std::holds_alternative` in the source file, is something I still need to check.

Tests should pin down a few cases. The first is the `operator+=` carry at exactly 2^64. The second is `add_product` where the word product overflows while `c` is small, and again when `c` is big. The third is the mpz overload with an `r` above 2^64 and with a negative `r`, which must take the slow path. The last is construction from values right at and just above the 64-bit boundary. For `RawTally`, a mix of plain and rotation gates should produce the same per-type totals as before, with shapes that hold only parametric gates contributing nothing from their own entry.